On Linux, the download list's column header cuts "大小(KB)" to "大小(..." in its 60-pixel column. The CJK font there has wider Latin letters than SimSun on Windows. Every header title of Update's list should show whole inside its own column, and tests should be able to check where a title sits and what it reads.

Right now paintEvent takes each item's header text, capped at kTextLimit characters. It shrinks the section rect by 6 pixels on each side and 2 vertically, then elides at the right to that width. Those fixed 6-pixel margins match the Windows look. With WenQuanYi's wider Latin glyphs, though, they leave too little room, so the size title gets elided even though the column itself is wide enough. I want the margins to give way before the text does. The inset becomes half the spare width, clamped between 1 and 6. A title that fits keeps its Windows margins, and a tight one gets as close as 1 pixel. Anything still too wide is elided as before.

Tests can't read what was painted, so I'm moving the calculation into a public const title(item) that returns the rect and the text. paintEvent then just draws that result, which keeps the painted output and the tested values the same. It measures with the widget's font(), which is probably also the painter's font, but that still needs a look. A list test should loop over every column and check two things. The returned text should equal the full header data. Its horizontal advance should fit within the rect, and the rect should stay inside the section.